Helper programs can only be run from the main thread, one at a time. Termination handling tracks a single child, and a signal that lands on another thread is forwarded to the main thread. I want several threads to run helpers at the same time.

A SIGTERM, SIGINT, SIGHUP or SIGQUIT must still kill and reap every running helper before the process ends with that signal. A child that has already been reaped must never be signalled. The number of helpers running at once should stay bounded. A thread that cannot start a helper until another one ends must not wait forever when every other holder is waiting too.

Today the guard keeps one pid in g_child, with -1 meaning none, and remembers the main thread in g_main_thread. on_termination checks which thread caught the signal. On any thread other than the main one, it calls pthread_kill to pass the signal to the main thread and returns. On the main thread it SIGKILLs and reaps that one child, restores the default action and lets the signal take the process down. This only works because helpers are started solely from the main thread. It also matters for PR_SET_PDEATHSIG, which fires when the thread that forked the child ends, not the process.

To run helpers from several threads I need to track several pids and to let any thread act on them. waitpid is process-wide, so whichever thread the signal lands on can kill and reap every child itself. Forwarding to the main thread then serves no purpose, and the main thread may be busy with a child of its own or have the signal blocked. So I drop the forwarding and g_main_thread. g_children becomes a fixed array of lock-free atomic pids with MAX_RUNNING_CHILDREN entries, where 0 marks a free entry. The handler first takes every entry with exchange(0) and SIGKILLs each pid it takes. Only after that does it waitpid them, so all children die at once instead of one after another.

The main hazard is a race between the handler and a thread doing its ordinary reap. My rule is that exactly one party empties an entry. untrack_child does a compare-exchange from the pid to 0 and returns whether it won. If it loses, the handler owns the child, and the thread must neither reap it nor report on it. The other file's reap() probably waits for the exit with waitid and WNOWAIT, so the pid stays ours, and then untracks. If untracking fails it waits for the process to end, probably in park_until_terminated, which just pauses forever until the handler's signal kills us. Because of that order, the handler never signals a pid that someone else has already reaped.

track_child claims a free entry by compare-exchange from 0. It can only find one if no more children run than there are entries. So I bound the number of running children with ChildSlot, a counted place taken before spawning and released last, after the reap and the reader join. It uses a mutex and a condition variable that are lazily constructed, not in the handler's path. If track_child ever found no free entry, the parent-death signal would still take that child down with us, as long as its starting thread stays alive. The exec_child comment about PR_SET_PDEATHSIG has to say that the starting thread now waits until its child is reaped.

A spawn can fail in a way that makes sense to retry once another child ends, probably a transient resource error. For that I add wait_for_another_to_end. A let_go counter is bumped on every release, and each slot remembers the value it last saw, so a release is never missed. The risk is that every holder ends up waiting for someone else. So waiters are counted, each new waiter notifies, and the wait ends either when let_go moves or when held equals waiting. In the second case the caller gets false and gives up instead of deadlocking. The counting also spares a holder whose waiting neighbour has just left.

The tests I want are these. Several threads run helpers concurrently, SIGTERM is delivered to a non-main thread, and afterwards no children remain and the process died of SIGTERM. Repeated normal exits racing against a signal never lead to a kill of a reaped pid. A thread asking for a slot beyond MAX_RUNNING_CHILDREN blocks until one is released. wait_for_another_to_end returns true after a release and false when all holders wait.